When the command line writes settings to a device or reads them back, nothing is kept afterwards. If a write goes wrong, or a read is later overwritten, the device's previous settings are gone. Each successful transfer should keep a dated copy of the settings that went to or came from the device, and tell the user where it was saved.

Dated backups can already be written with KeepBackup, given a folder, kind, port name, image and time. The new KeepDeviceBackup wraps it for BackupFolder() and the current time, and BackupNote turns the result into one line: either where the copy went, or why none was kept. The CLI write and read paths probably need to call these after a successful transfer and print the note on stderr, so stdout keeps only its normal output, such as "firmware version: 2.60". A failed backup should only produce the "no copy" note and should not fail a transfer that already worked. I still need to check how BackupFolder() resolves, so that in the test it lands under folder.Path() + "/korvisel/backups/".

The slow CLI test already writes and then reads through the simulated COM9 device. I want it to check four things. The write's stderr names the backups folder. Exactly two files exist afterwards. Sorted by name, which follows their dated prefix, the first ends "-written-COM9.KV690" and the second "-read-COM9.KV690". The read copy holds the same bytes as the file that was written. Sorting needs <algorithm>.